The I2C engine times its bus waits by spinning on the CPU time-stamp counter and converting with the CPU speed. On machines where the kernel does not trust that counter, the bit timing can come out wrong, and a counter that stalls leaves a wait spinning forever, which hangs the bus. Bus timing should use the clock's wait counter instead: the time-stamp counter where it is trustworthy, the monotonic clock otherwise. No wait should be able to hang. The About box should also say which counter times the bus, and why, so users can tell.

Today every timed wait in the engine reads the raw time-stamp counter through `GetCycleCount`. It adds a cycle count derived from `cpuSpeedMhz_` and busy-loops until the counter reaches the target. `Wait` does this with `timedHalfCycles_` when there is no line, `n320Seconds` with `n320Count`, and `uSeconds` with `Count * cpuSpeedMhz_`, looping while the counter is at or below the target. The same MHz figure turns measured cycles back into microseconds in `HoldMicroseconds` and `Reading`. All of this assumes the time-stamp counter ticks steadily at `cpuSpeedMhz_`. Where the kernel does not trust it, that assumption fails. Because none of the loops has any other exit, a counter that stops moving holds the bus thread forever.

The clock already offers a wait counter: `ReadWaitCounter`, plus a `WaitCounter()` description whose `Kind` says whether it is the time-stamp counter or monotonic nanoseconds. It also has a bounded `WaitCycles`. The simulated adapter is moving to the same counter and to the clock's own `WaitCyclesPerNanosecond`, dropping its private rate measurement, so everything times against one source. I point `GetCycleCount` at `ReadWaitCounter`. The cycle counts that `TimeFourBits` produces are then in wait-counter units.

That means the engine needs the rate of the wait counter, not of the CPU, so I keep a separate `counterMhz_`. It is 1000 when the kind is `wcMonotonic`, since nanoseconds give 1000 per µs, and `cpuSpeedMhz_` otherwise. I set it in `SetCPUSpeedMhz` before `n320Count` and `SetTimedWaits` use it. Every conversion that meant "counter cycles per µs" then switches to it: `n320Count`, `timedHalfCycles_`, `HoldMicroseconds` and `Reading`. I leave `cpuSpeedMhz_` itself as it is, so whatever still reports the CPU speed keeps working. Whether `MeasureCounterRate` measures the right counter for its fallback role still needs a look. Reusing `cpuSpeedMhz_` for both meanings would break in monotonic mode, where a 300 ns hold must be 300 counts regardless of the CPU.

Rather than repeat the spin loop three times, I route `Wait`, `n320Seconds` and `uSeconds` through one `CounterWait`. It hands `WaitCycles` the cycle count plus a monotonic deadline. The deadline is the wait's own time times 1.5, in nanoseconds (cycles / `counterMhz_` × 1500), plus 2000, so even tiny waits get slack before they are cut off. A stalled counter then costs at most half again the wait plus a little, never a hang. An exact deadline would be wrong, because it would cut healthy waits short whenever the two clocks disagree slightly.

There are a few edge cases. `uSeconds` used to wait until the counter exceeded the target, so I add one cycle after rounding to keep "strictly more than Count µs". I also clamp a negative `Count` to zero so it cannot wrap to a huge unsigned wait. `n320Seconds` keeps its guard against a negative `n320Count`. The delay-loop path in `Wait` stays as it is.

The About box's port label gains the wait counter's text, and its hint gives the reason from `Why`. The about-box test then has to expect the access text, a semicolon, and `WaitCounterText` of the current counter. Tests should also cover these points. In monotonic mode, `n320Count` comes to 300 and `HoldMicroseconds` to 0.3. Timed half-cycles follow `counterMhz_`. A wait whose counter never advances returns by its deadline.